Two dialog-command tests, the connected password-change test and the one where a password change goes unanswered, each carry their own copy of the same two-dialog script. The script enters the administrator password and then types the new device password twice. If a control id or a password ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that shared script defined once in the test fixture so both tests drive the dialogs identically. The tests should keep checking exactly what they check today.

Right now PasswordChangeConnectedReachesTheProcessorAndNoLog and APasswordChangeLeftUnansweredIsReportedAsUnknownAndThe… each queue two Expect callbacks. The first types "ABcd1234" into control 628 and presses Return. The second types "5A3C7E91" into 613 and "5a3c7e91" into 618, then presses Return. The two blocks are identical. The only thing that differs is what happens around them: one test clears the simulator log, the other sets a silent misbehaviour for MCU_SET_PASSWORD and answers a message box with IDOK.

I'll add a protected helper to the fixture next to ExpectScriptDone. It queues the same two Expect calls, and each test calls it in place of its inline block. The helper's name says what it does: it names the target password, and a short comment notes the admin step and the doubled entry. I considered a parameterised helper that takes the passwords and control ids. With only one shape in use that adds noise, so I'm keeping it fixed until a second variant appears.

Order matters. In the unanswered test the helper call has to stay before Prompts().AnswerMessageBox(IDOK), so the queued script sequence is unchanged. In both tests it has to come before Window().OnChangePassword(). The mixed case in the repeated password ("5A3C7E91" against "5a3c7e91") is deliberate in the existing script, and I keep it exactly. I'll also look for any other test in the file that repeats this pair and could share the helper. The two tests themselves pin down behaviour: they must pass unchanged, and ExpectScriptDone should still confirm every queued dialog was consumed.